The command-line upload always rewrites every chunk and never checks the result. Users want two opt-in switches: `--skip-unchanged`, to leave out chunks the device already holds, and `--verify`, to read the written chunks back and compare them in the same run. The upload help should also say that the region must start on a 4 KB boundary. Separately, when the regions command reads the region list but the session then fails while closing, the list is thrown away and only the error appears. The regions that were read should be printed, followed by the error.

Today `AddTransfer` builds its own `TDeviceOptions` inside the function and returns nothing. The upload, verify and download subcommands can therefore only take `IMAGE_FILE` and the session options. The `--reset-mode` transformer maps names to plain ints, matching the old `int ResetMode` field. The regions callback calls `ReadFileSystemInfo`, and only after it returns does it log a blank line and then each region. Any exception skips the printing and goes straight to `ReportError`.

The device options header now has `SkipUnchanged` and `VerifyAfterUpload` fields and a `TResetMode` enum for `ResetMode`. So the CLI must do two things. It must give the mapping table `TResetMode` values (Hardware, Software, Core), keeping the "hardware|software|core" text. It must also expose the two new booleans, but only on upload. `ReadFileSystemInfo` now returns void and reports through a `Refilled` out-parameter. Its contract is that `Regions` and `Refilled` still hold when a later reset or disconnect fails. That is why the regions callback can show something on failure at all.

To add upload-only flags, I could copy `AddTransfer`'s body for upload, or pass in a list of extra-flag callbacks. I would rather have `AddTransfer` return the `CLI::App*` it creates and take the options pointer as an optional last argument, defaulting to a fresh `make_shared`. Upload creates its options first, passes them in, and then calls `add_flag` on the returned subcommand. The flags bind directly to fields of the same object the callback captures. Verify and download keep calling `AddTransfer` as before and ignore the return value. The upload help gains the 4 KB boundary sentence, since the session code now rejects a misaligned start.

In the regions callback I put the printing into a small lambda. An inner try wraps `ReadFileSystemInfo`. On any exception, if `Refilled` is true and `Regions` is non-empty, it prints the list and then rethrows. The outer catch still reports the error, so users see the regions followed by the error. When `Refilled` is false the list is not trustworthy and nothing is printed. An empty refilled list on failure also prints nothing, because a lone blank line before the error adds nothing. On success the behaviour stays the same: blank line, regions, `ExitSuccess`. The `catch (...)` always rethrows, so exceptions that are not `std::exception` still reach whatever handles them today.

Tests should pin down several things:
- `upload --skip-unchanged --verify` sets both fields, while verify and download reject those flags.
- Each `--reset-mode` name, in any case, yields the matching `TResetMode`.
- A regions read whose teardown fails prints the regions and then the error message, and the exit code is not success.
- A failure before the list is refilled prints only the error.
- The upload help text mentions the 4 KB boundary.